The dialing code, along with the envelope, mail-merge, email and call-timer features, reaches straight into the contacts main window. It takes that concrete window type, uses it as the parent for the dialogs it opens, and includes headers from the contacts module. Because of this, the call actions (place call, quick dial) and the dialog plumbing cannot be built or reused without the whole main window. The comms code should depend only on a narrow contact-screen abstraction that lives in core, and dialer behaviour must stay the same.

Right now every entry point in this file takes a TfrmMain&: DialHandoversFor, mayPlaceCall, runDialer, PlaceCallAction and QuickDialAction. The file also includes contacts/Main.h, contacts/MainUtil.h and contacts/ScreenFonts.h. What it actually uses from the window is small: tblContact and tblSettings, screenFonts, isNullContact, and the window itself passed as a QWidget*. That widget serves as the parent of TfrmDial and as the argument to FormShowHint when fonts are applied to the dialer and to the follow-up TfrmRemind editor. The coupling to the contacts module is therefore mostly incidental.

I'm switching all of these signatures to take ContactScreen&, from core/ContactScreen.h, and taking MainUtil and ScreenFonts from core as well. The abstraction has no QWidget base, so the uses of &main change to main.screenWindow(), both for the dialog parent and for FormShowHint. I considered keeping a QWidget-derived interface so &main still worked. I decided against it because it would tie core to one window hierarchy, and an explicit accessor makes clear where a window is really needed. The sibling files (letters, envelope, email, elapse) get the same treatment. Elapse also needs contactBeingEdited and contactPagesRect instead of reaching into btSave and Notebook1. Dial has no such widget reach-ins, so here the change stays at signatures, includes and parent passing. The lambdas capture main by reference, exactly as before.

The edge cases are about identity. screenWindow() has to return the same top-level widget that &main used to be. Otherwise dialog parenting changes, and so do modality, centring and the hint FormShowHint derives. It should probably never be null while the screen is alive. The early returns in mayPlaceCall do not change: a null contact still calls forgetHandedOverCall and returns false. The phone range check in QuickDialAction (1 to 8) also stays the same. Everything else that calls PlaceCallAction or QuickDialAction, and the header declaring them, needs updating. TfrmMain has to implement ContactScreen. Any remaining includes of the old contacts headers need a look.

A test should use a fake ContactScreen with no real main window behind it. It should check that PlaceCallAction does nothing and forgets the handed-over call when isNullContact is true. It should check that QuickDialAction ignores phones outside 1..8. When a dialog is opened, its parent should be screenWindow(). The fact that this code can compile against such a fake at all is part of what the change is meant to show.